Folders that drift out of the watch tree are tracked in two places that must agree: the list of adrift folders and a separate set of their keys used to skip repeats. Every path that adds, settles or clears adrift folders has to update both, and any path that misses one can leave a stale key behind. A folder with a stale key would then never be tracked again, and its watch would linger. Adrift tracking should depend only on the list and stay correct when the same folder is taken out more than once.

Today `settleAdrift` inserts each newly detached `Ref` into `m_adriftKeys` and only appends it to `m_adrift` if the key is new. The settling loop then erases the key whenever an entry resolves: it no longer exists at that generation, it is back in the tree, or `m_left` holds it and it is dropped. The lost branch clears both containers after the walk from the root. The set exists only to dedupe, but it is a second copy of the state. Every other place that touches `m_adrift` probably has to keep it in step, and I still need to check those places. If one ever falls out of step, the folder is silently skipped.

I want to remove the set and let duplicates sit in `m_adrift`. The settling loop already copes with them. The first entry for a folder either drops it or sees it back in the tree. The second then fails the `exists(id, generation)` check, or finds it `inTree`, and is skipped. That relies on `drop` making `exists` false for that generation, which I should confirm. The same holds in the lost branch, where each leftover entry is dropped only if it still exists and is outside the tree. A folder that stays unresolved just keeps two entries in `still` until one resolves it. That costs a little extra work but gives no wrong result. `refKey` should build its key through `keyOf`, so both use one encoding and `m_left` lookups match. The member declaration goes too.

Tests should pin these down. A folder detached twice in one batch is dropped exactly once when its move event arrives. A folder detached twice and then returned leaves nothing adrift. A folder detached twice with a quiet queue is dropped once after the rewalk. `m_left` is cleared once the adrift list empties.